The scanner's messages for a source that cannot be opened or read give only the path, with no reason such as "No such file or directory" or "Is a directory". The same goes for a report file that cannot be written. The system's reason should follow the path in every such message, so users can see why it failed.

Today this header declares SystemReason(int Errno), which returns strerror's text, next to ReadProblem and ResolvePath. The scanner and the documents sit below this path layer, so they cannot reach it. That is why the scanner throws a bare "Cannot open file " + FileName. The fix is to move SystemReason down into error.h, which both already include. This header then includes error.h so its callers, such as ReadProblem, still find it. I leave a comment here saying where it went. I don't copy the helper into each layer, because that would leave two definitions that can drift apart.

Edge cases in the scanner: a pread that returns 0 sets no errno, so EIO has to stand in. For a directory that opens, I report EISDIR. errno has to be saved at once, before fclose can change it. Tests should pin the text "Cannot open file PATH: <reason>" for a missing path and for a directory. A test should also pin that ReadProblem's reasons are unchanged.